Changing the rendering surface always throws away the full-size panorama, even when the new surface and angles are exactly the ones the full-size image was rendered with. A caller that re-applies the current view, for example to refresh the preview, loses a result that is still valid, and Save has nothing left to write. Full-size pixels of the same surface and orientation should survive, whether the call is synchronous or goes through the render worker. Any other surface or angle should still drop them.

Today `SetRenderingSurfaceEx` calls `m_pPanorama->FreeImage()` on every call past the `m_bBuilt` check, before it decides between the async path and the synchronous one. That rule is right when the surface or orientation really changes: the old pixels would otherwise be saved as the result of a view they don't belong to. But it is too blunt when the requested view matches the one the image came from. The object doesn't keep track of which view that is, so it can't tell the two cases apart. I'll store the surface type and the x, y, z angles in `RenderPanorama`, and only free the image when the requested view differs. I'll record the view right where `m_pPanorama` is replaced by the new image, after the error check. That way a render that throws never claims pixels it didn't produce. Comparing to `m_surfaceType` alone won't do, because the angles matter just as much. The stored view starts as cylindrical at 0, 0, 0, which probably does no harm before any full-size render exists. Because the check runs before the async branch, it covers both paths. The preview is still rendered again either way.

The test has to pin down several things. Re-applying the rendered surface with the angles of the real full-size render must keep the same image with its bits, both synchronously and through the worker. That must hold even after a later `RenderPanorama(10, 0, 0)` that leaves the image unchanged. Going by the test's own comment, that later call rendered nothing. The test then checks that changing only the angle frees the image. Finally, after a fresh render at those angles, switching the surface frees it too, while the preview keeps its bits.